Releasing push-to-talk cuts the transmitted audio at the exact moment the key comes up, which often clips the last syllable. Users want a configurable release delay, settable from 0 to 5 seconds, so audio keeps flowing briefly after release. The key-down still acts immediately, and a delay of zero must behave exactly as it does today. The delay should apply to the recorded stream's mark positions, so what plays back matches what was heard.

Today QueueMark stamps each mark with clock_() and appends it to a hand-rolled list (pendingHead_, pendingTail_, pendingCount_) under MarksLock. AttachMarks then takes the whole chain when the next buffer comes back, and Flush frees it. To support a release tail, I stamp an off mark (on == 0) with a future time: now plus the tail, capped at kLongestReleaseTailSeconds. The clock counts in days, so the tail is divided by kSecondsPerDay. An "on" mark, or a tail of zero or less, keeps the current behaviour. Stamping the future time is simpler than running a timer on the window thread. It keeps ordering in one place and lets the existing MarkSamplePosition math place the mark inside whichever buffer actually covers that moment.

Once a queued mark can lie in the future, AttachMarks cannot take everything, because a mark past the buffer's time belongs to a later buffer. So I replace the three fields with a PendingMarks queue offering Push, Count, TakeDue(now) and TakeAll, all still under MarksLock. Flush uses TakeAll, so a pending release is dropped with the rest. I also need to update the interface, the link wrapper, the test fake (which records Tails), the form (which passes releaseDelay_ only for off events) and the config (which clamps and persists PTTReleaseDelay). Tests should pin down several cases: the cap, an "on" mark ignoring the tail, a zero tail matching the old behaviour, a delayed release staying pending until a buffer at or after its time, and the ordering of marks around the due point, so a new "on" queued during the tail is handled correctly.